The simulator's tests open their connection through the TCP line channel and use its blocking connect, write and read calls. The channel is being reworked so that it never blocks: every operation now takes a completion callback and runs on a scheduler. That breaks these tests, and it also means a test meant to check the simulator ends up testing the channel as well. The simulator tests should talk to the simulator over a plain socket and check exactly what it sends back: the replies, a close versus a reset, and a reply that arrives late.

Right now the simulator tests share a fixture. It holds a TcpLineChannel, configures host, port and time-outs, calls the blocking Connect, and polls with WriteLn followed by two ReadLn calls. The close/reset test reads the result through the channel: Connected() returns false after a close and throws LineChannelError after a reset. The delayed-reply test expects a ReadTimedOut failure from ReadLn and then reads the late lines with a longer time-out. The channel is turning into a scheduler-driven object whose constructor takes a scheduler and a resolver and whose Connect takes a LineDone callback, so none of those calls will compile in their current form. I could drive the new channel from these tests with the fake scheduler helpers, but that would bind the simulator tests even more tightly to the channel's internals. These tests exist to check the simulator.

The file already contains a RawClient. It wraps a plain socket so the hostile-reply test can see every byte. I'll build on that. I'll expose its descriptor and add a way to send a line ending in CRLF, using MSG_NOSIGNAL so a dead peer can't kill the test process with SIGPIPE. I'll also add a poll helper that returns the two reply lines with their terminators removed. The existing Poll returns everything up to and including the second LF. I split at the first LF, drop the final LF from the second part, and remove a trailing CR from each line if there is one. That keeps the comparisons as plain as the old channel-based ones. With the fixture gone, every test becomes a plain TEST, the channel header comes out, and <cerrno> goes in.

For close versus reset I'll stop looking at channel state and check the socket directly. After the hangup, a single recv should return 0 for an orderly close, and -1 with errno set to ECONNRESET for a reset. Those are the kernel-level facts the old Connected()/throw distinction rested on. I'll loop over both commands against one simulator, with a fresh client each time. That also shows the simulator accepts a new connection after either kind of ending, which the old test covered by reconnecting the same channel.

The delayed reply is the subtle one. The simulator is started with a 600 ms delay. Instead of a channel time-out, I'll call RealPoll on the descriptor for POLLIN with 100 ms and expect it to return 0, meaning nothing arrives within what would be a read time-out. Then the blocking read should return the whole reply, with "1" as the first line. What kind of failure a time-out produces is the channel's concern. That probably belongs in the channel's own tests driven by the fake scheduler, and I still need to check that those tests cover it.

One edge case: reading errno after recv only means something when recv actually failed. So the reset check requires n < 0 and ECONNRESET together. The close check doesn't touch errno at all.

The tests should pin down the following. The configured terminal's values come back in a poll. An unknown name gets the -5000/-5003 default. A SetNull line is reported as a zero for that name. A set command changes later replies, including for a name containing a space. Close and reset are distinguishable at the socket. A delayed reply doesn't show up early but does arrive complete. The hostile-reply test only loses its fixture and otherwise stays as it is.